Springs belonging to one moving body don't stay in step. The present blur of spring displacement only smears neighbouring texels, so a body under inertia deforms instead of moving as one piece. The wanted behaviour is that each moving body's spring state is evened out across the whole body, so it translates rigidly, including by sub-pixel amounts.

Today SmoothDisplacement(FXFrame&) blurs the spring displacement just written, using displacementSmoothProgram. A blur is local, so the springs of a large body drift apart and the body visibly warps. What I want instead is an average over each moving body of both the displacement and the spring velocity. The new SmoothDisplacement draws the spring state of index `from`, averaged per body, into the physics and spring-state targets of index `to`. I'll implement it in fields/DisplacementSmooth.cpp. Reading from one index and writing to another means ping-pong buffers, which avoids reading a texture while it is being written. The function returns false when it cannot draw, for example when the programs or FBOs failed to build. RunPhysics then has to fall back and leave the state as it is.

Averaging over a whole body is costly if done per texel. So I'll first reduce the field into blocks of 8 by 8 texels with bodySumProgram. One bodySumTargets target holds displacement sums and the other holds spring velocity. fieldCopyProgram probably carries the remaining state across. The per-body sums come from these blocks. The walkers rigidity test should check that a moved body matches the still render under a single translation, searched to a quarter pixel, with a small residual. Dumping the displacement, velocity and mask fields to PNG will help with checking this by eye.